The Win32 look tests for the main window are written as if the window is always drawn under a visual style. The tests' Wine prefix has no visual style, so the header and the bold-caption comment describe a setup the tests never run in. These tests also share their fixture name with the other main-window suites, so they cannot be picked out or filtered on their own. The wording should match what really runs, and the Win32-only look checks should form a suite that can be selected as a group.

This file checks what only the Win32 front end decides about the main window: the side sliders' thumbs pointing to the picture, the bold button captions, and the picture menu's key column. Each test is a TEST_F on MainWindowTest, so in the test runner they look like every other main-window test, and a filter cannot take just these. The header says the window is drawn "under its visual style", and the caption test talks about "the visual style". The Wine prefix the tests run in has no visual style, so that wording is misleading.

I'll add an empty subclass, Win32LookTest, deriving from MainWindowTest, inside the anonymous namespace. Then I'll move the three tests onto it. The window() helper and the setup stay inherited, and only the suite name changes. Defining the subclass here keeps it local to this file and leaves the shared fixture alone. I considered a new fixture with its own setup, but it would duplicate MainWindowTest for nothing.

I'll reword the header to drop the visual-style claim. In the caption test comment, "the visual style" becomes "a visual style". I'll also add a sentence saying the prefix has no style, and that when one is active the buttons are drawn by themed_button.h. The test bodies don't change. Any CI filter or script that picks these tests by the MainWindowTest name probably needs a look, since they will now run under the new suite name.